Within one pass over a list, every file copied or deleted in a folder asks the disk again for that folder's times so they can be put back afterwards. The pass should remember a folder's times once learnt, as it already does for folders and free space. A folder entry copied mid-pass still has to win: later copies into that folder keep the times it gave.

Today `ParentTimes::save` calls `fs_.get_times` on the parent every time it is built. That happens in `make_missing_folders`, `copy_file_with_room` and `delete_entry`, so a pass over many files in one folder queries the same times over and over. `CopyPass` already keeps the folders it has seen and the free space, so I want it to keep folder times too. I'll hand the pass to `ParentTimes`, look the parent up there first, and fall back to the disk only on a miss, storing what it reads. `forget_folders` should clear the times along with the folders. `delete_entry` will dereference `pass`, so I still need to check that every caller passes one.

The risk is a stale entry. When `copy_entry` handles a folder entry, `copy_folder_times` gives the destination folder new times. A later copy into it would then restore the old cached times. So before a folder entry's times are copied, the pass must drop its entry for that folder, keyed by `item_path` of the destination. The test should copy a file into `d`, then the folder entry `d\`, then another file, and check that `d` ends with the source folder's times.